Reading a playlist's entries or the current selection is written as its own hand-coded SQL query, separate from the lookup that also returns track details. The two can drift apart in ordering or in the references they return. Both should give identical results from one query path.

For a normal playlist, tracksOf(playlistId) runs its own query on playlist_entries, ordered by position and then id. It builds each TrackRef as track, playlist and entry id. selection() reads the selection table ordered by position and builds refs with zeros for playlist and entry. The library probably also has, or now gets, variants that take a QStringList of extra fields and return a result holding refs. Keeping separate plain copies of the same queries means any fix to ordering or filtering has to be made twice. I'll have the plain versions call those variants with an empty QStringList and return .refs. The early-return branch at the top of tracksOf stays as it is.

This only holds if the field-taking variants keep the same ordering (position, id for playlists and position for the selection) and the same TrackRef shape. The selection refs must keep 0 for playlist and entry. Those variants need a look to confirm it, including that an empty field list adds no columns and does not break the SQL. A test should check that, for a playlist with tied positions and for a non-empty selection, the plain calls return the same ordered refs as before.